The form tests split closely related ShowModal behaviour over two tests that each build their own dialog and repeat the same fixture setup. I want them folded into one test that reuses a single dialog. That means fewer redundant setups, and the modal story reads in one place: refusal of a visible form, refused closes, and hiding or freeing ending the loop.

Today ShowModalRefusesAVisibleFormAndAModalCloseCanBeRefused shows a dialog and checks that ShowModal throws. It then installs a close query that refuses once and expects mrCancel with two queries. HidingOrFreeingAModalFormEndsItsLoop creates a fresh "Dialog" only to run ShowModal with a WhenModal hook that hides it, then frees a second form. I am merging these into one test under a name covering all three behaviours. The second part reuses the same dlg instead of making a new one, and a short comment marks where it begins. This follows the same consolidation I am making in the action link, menu item and sample tests.

Reusing the dialog needs care. After the earlier ShowModal returns, the dialog is already hidden again, so the next ShowModal does not hit the visible-form refusal. The close-query handler from the first part stays installed, so I still need to check whether Hide goes through OnCloseQuery. The new WhenModal hook has to replace the earlier one rather than run alongside it. The test should still expect mrCancel from the hidden loop, and freeing "Doomed" should end its loop as before.